Plain message boxes still go through the toolkit's own box. Under GTK its selectable text label can crash the program when the user double-clicks past the last word and then extends the selection. Every message box should be the program's own dialog, which no click or key on its text can crash. It must keep wxMessageBox's arguments and results, and tests must still be able to answer it.

Today AdvancedMessageDialog derives from BaseDialog and does everything itself. It builds the icon, heading, message, optional check box and ButtonSet buttons. It handles OnButton, OnCharHook for Esc and OnClose for the title bar, and its cancel() ends as the Cancel button would, or with wxID_CANCEL when there is none. It keeps the checkBox pointer and a hasCancelButton flag. showMessageBox, meanwhile, calls wxMessageBox and only trims the text's ending, which works around the GTK selection crash rather than removing it. I want a second, simpler box for showMessageBox with a caption and a style instead of a heading. Copying that handling into a second dialog would duplicate it, so I move it into a shared base, BoxDialog. AdvancedMessageDialog then keeps only its constructor and a resultOf(id) override that maps a button id to wxOK, wxCANCEL, wxYES or wxNO. The check box accessor moves to the base too. Callers of isChecked need a look to confirm they still reach it through BoxDialog.

The new MessageBoxDialog returns ids. showMessageBox translates wxID_OK, wxID_YES and wxID_NO and treats everything else as wxCANCEL, so Esc and the close box keep giving wxCANCEL. The test harness needs a wxExpectModal specialisation for MessageBoxDialog, and a readable description when one appears unexpectedly. The dialog tests' end helper becomes a shared endBox, so both dialogs are tested the same way. The tests should pin down each button's result, Esc and close-box cancellation, and that an unexpected box still fails and returns wxCANCEL.